Searching disk images for a file name only works on one folder at a time and on a single thread, so searching a large collection is slow and spread across several folders means several runs. A zip archive that holds more than one disk image also cannot be searched member by member. I want one search that covers a list of folders and can use several worker threads. Its hits, "searching…" notices and counts must come out in exactly the order a single-threaded search would give, and the caller should get a running count of containers searched.

Today `SearchFolder` runs `WalkFolder` on one folder. For each path it skips the later zipcode parts, checks for cancellation, calls `onSearching`, and opens the file with `OpenContainer` against a private copy of the settings, because the opened image keeps pointing at them. If the result has a disk name, it runs `FindFiles`, streams each hit straight to `onMatch`, and updates `searched`, `found` and `withHits`. All of this happens inline on the walking thread. There is no room for more than one folder, and no room for parallel work, because opening and scanning are tangled up with reporting.

I plan to split the job into three parts: a source that yields paths, per-path work that can run on any worker, and a delivery step that runs in source order. The ordered-work helper from the ordered-work header supplies this through `RunInOrder`. The source walks each folder in turn, still skips later zipcode parts, and stops the whole walk once `add` returns false. `listed` starts true and is ANDed with each folder's result, so one unlistable folder marks the result without stopping the others. `unreadable` keeps collecting across every folder.

The work step must not touch `result` or the caller's callbacks. It expands the host file with `ContainersOfHostFile`, which probably turns an archive with several disks into one path per container. It opens each container and collects the hits into a local vector, and it returns a closure that replays everything later. That closure updates the counts, calls `onMatch`, and calls the new `onDone` with the running searched total. The collected results sit in a `shared_ptr`, so the closure stays cheap to copy. Settings become one copy per worker, indexed by the worker number. One shared copy would be reached from several threads at once through the open images. `ReadOnDemandScope` keeps each open from pulling in more of the file than the search actually reaches.

`onSearching` needs care. With a single worker, the caller should hear about a file before it is opened, as it does now, so I call it inside the work step. With several workers, calling it there would interleave out of order, so it moves into the delivery closure. That way the order still matches the single-threaded run. I also clamp `workers` to at least 1. I don't choose a simpler pool that reports hits as they arrive, because the header promises single-thread order, and deterministic output matters for the listing and for tests.

`SearchFolder` becomes a thin wrapper that searches `{folder}` with one worker, so existing callers keep their behaviour. The header gets the new declaration. The batch runner gets a similar multi-folder treatment and zip-member handling alongside this. I still need to confirm that `RunInOrder` runs the delivery closures and the source on one thread, because `result` is mutated there without a lock.

Tests should run the same tree with one worker and with several, and assert identical hit order, `onSearching` order and counts. A folder list that includes a nonexistent folder should give `listed` false while the other folders are still searched. A zip holding two disk images should count as two searched containers. A text-only file should be announced but not counted. `onDone` should rise monotonically to the final `searched`, and setting cancel mid-run should end with `cancelled` true.